The Win32 and Qt map windows each define their own label class. Both classes do the same thing: store visibility in the window's layout state and ask for a repaint. Keeping two identical copies invites drift. The label behaviour should live in one shared place that both windows use.

Win32Label and QtLabel are line-for-line the same. Each holds a MoverLayoutState reference, a row and a changed callback. SetVisible writes to state_ and fires changed_, and Visible reads from state_. Neither one touches HWND, HDC or any Qt type, so nothing about them belongs to a platform. Picture areas are different, because each port draws and holds bitmaps its own way. That is why those classes stay per-platform and only the label moves. I'm folding the label into a single LayoutLabel next to mover_layout_state in forms. Both windows then construct it with the same arguments as before.

In this header I delete Win32Label and reword the top comment so it only mentions picture areas. The Qt header gets the same edit. The two .cpp definitions go, label1_ changes type, and the window header includes the new header. A test should check two things: that SetVisible updates the layout state for its row, and that it calls the callback once per call, including when the visibility value doesn't change, since the current code calls changed_ unconditionally.